When an Auto Rewrite run ends early (the user aborts, or it fails), the editor is left holding the spin text the run displayed rather than the user's own article, and its formatting is lost. The operating-article label can still name a file in "temp", so later edits would go into a folder the next run empties. Failures are reported while the spin text is still on screen. An Abort that arrives while "temp" is being emptied, or just after the last article, does not stop the run cleanly. Every ending should leave the editor and label in a sensible state.

Today, Work ends through a switch on RunEnding, but not every ending goes through it. The "Error" endings call FinishRunWithError from inside RunSteps and return Ended, which the switch ignores. A DbError closes the wait box and reports the error inside the catch. FailRun also reports at once, as its comment says. FinishAbortedRun takes m_bGenerationStarted to decide what to undo. As a result, a failure report appears over the spin text that the run's steps put into the editor, and nothing restores the article the user started with, including its formatting.

I want a single place per ending. RunEnding gets NoWordTotal and Malformed in place of Ended, so that RunSteps only returns and the switch calls FinishRunWithError(false or true). For Failed, I store the report in a std::function, m_reportFailure, which Work clears at the start. FinishFailedRun puts the user's article back first and then invokes the stored report. I could restore the editor inside each catch instead, but that would spread the endings out again. FinishAbortedRun loses its parameter, and the shared work moves into EndAsAborted, PutTheUsersArticleBack and ShowNoGeneratedArticle. The header comment on FinishRun states the contract: the editor holds the user's article, or after a normal ending the first generated one; the working files are empty except after an "Error" ending; and the busy flag is cleared last.

To restore the article with its formatting, the run needs it copied at start. Inputs therefore gains articleRtf and articleLabel. The label has to be decided on the dialog side. If it names a run file such as the original article's name or a numbered .rtf, or any file that exists in "temp", it falls back to the language's unnamed label. The name check and an abortable DeleteFolderContents belong in the article-files code. Two more gaps need closing: RunSteps should return Aborted when an Abort stops the emptying of "temp", and GenerateArticles should treat an Abort after the last article as an abort.

Tests should cover several cases. An abort after the wait box closes should leave the editor with the original article and formatting, no row selected, and a label that names no temp file. A failed run should show its report only after the article is back. No deletion should continue once Abort is pressed. The test helper needs a hook that runs after the box closes and before the thread is joined.